The interrupt scenario tests do not yet cover a signal that arrives during the sendmail stage of an install that includes the mail part. When the installer is stopped at the question about creating the missing mail group, the work from the earlier stages should remain in place. That means the installation folder, the root folder, the new service user, the popusers group and the named.conf backup. Nothing should have been done to sendmail's configuration yet. Without a test for this, a later change could undo earlier stages on interrupt, or touch sendmail too early, and no test would fail.

The existing interrupt tests already check one thing: when a stage is interrupted, what earlier stages made stays. The case I want here is later in the flow. The run includes the mail part, so DNS is configured first, and the signal lands at the sendmail stage's "mail group does not exist" question. I build on SeedMailHost, then remove the mail group from the seeded /etc/group so the installer has to ask that question. I do this by reading the file back, dropping lines that start with "mail:", and seeding the result again. Reading it line by line needs an istringstream, so the include list needs the sstream header.

The input string answers yes to the mail question and takes every default. It answers yes to creating popusers, then supplies enough empty lines to get through the DNS prompts. SignalAfter(kGroupQuestion, SIGTERM) sends the signal once the group question has been printed. I could have asserted only on files. I also pin the whole transcript instead, because the shape of the output shows that every earlier stage actually ran. That covers the popusers question, both "Success" lines, DnsUpToNameServer and the four DNS timing defaults. It also shows that output stops exactly at the group question, with no cleanup or rollback messages after it.

The file checks are the core of the test. The named.conf.qvbackup file, /var/quorvane and kFolder must all still exist. The passwd file must still contain a line starting "quorvane:". The group file must still contain a line starting "popusers:". I search for "\nquorvane:" and "\npopusers:" rather than the bare names, to avoid matching inside other entries. This assumes the seeded files always have a line before those entries, which SeedMailHost probably provides; that still needs a look. No sendmail.cf.qvbackup file may exist, which shows the signal came before sendmail was touched.

ExpectStoppedCleanly covers the exit status and the general rules for stopping. A possible edge case is that ReadAfter returns nothing for /etc/passwd or /etc/group. For the seeded host that should not happen, so dereferencing the result directly is acceptable in a test. The group question text must match what the installer prints character for character, including the trailing space, or the signal never fires and the run hangs until its input runs out.